Adding a semester checks for a duplicate title by reading every semester and comparing titles in the program. That comparison is not the same case-insensitive rule the rest of the program now uses for titles and names, so a duplicate can slip through or be judged differently elsewhere. The duplicate test should follow the common rule. Failures while adding a semester should be reported the same way as other database errors.

Right now AddSemester opens a snapshot of the whole Semesters table. It walks the rows with MoveNext and compares each Title to the typed title using QString::compare with Qt::CaseInsensitive. That works, but it reads every row, and its case rule is Qt's, not the folding the other forms now get from SAMETEXT in their queries. So the Class Wizard's semester lookup and this duplicate check can disagree about whether two titles match. I'll have the query do the matching, with SAMETEXT(Title, ?) and the title passed as a bound parameter, and treat a non-empty recordset as a duplicate. A bound parameter also means I don't have to worry about quoting. NULL titles are not treated as matches. I'm inferring that from the FOLDED function returning Null, but SAMETEXT's own handling still needs a check.

The catch block should stop building its own MessageBox and call Trap::tell with the Critical style and the "Couldn't add the new semester." prefix. That needs the Trap include. A test should add a semester and then try to add its title in a different letter case; the second attempt should be refused. It should also cover a title whose case folding goes beyond ASCII, so the test matches the folding the program uses everywhere.